A few lines in the script-placement code, in placeScripts and scriptPlaces, run past the column limit the rest of the code keeps to. The same is true of some long EXPECT_EQ/ASSERT_EQ lines in the page-layout tests. They should be rewrapped to match the project's usual formatting so that they read consistently and formatter checks stay clean. Behaviour must not change at all.

Three statements in this file are too long. One is the condition in placeScripts that checks whether the previous run ends in a blank and x lies before that run's bottomLeft.x plus its textWidth. The other two are in scriptPlaces: the count_if that counts non-space, non-tab letters, and the overlap computed from glyphEnd and bottomLeft.x. None of this is wrong logically; it just doesn't match the wrapping the formatter would produce. I break the if condition after the second operand. I move the count_if call onto the cast line with its arguments indented below. I put the overlap expression on a continuation line after the equals sign.

I won't rename anything or pull the lambda out into a helper. That would mix refactoring into a pure formatting pass. The tokens, operators and their order stay exactly the same, so comparisons like overlap > kScriptOverWordShare * (right - left) keep their meaning. No new test is needed. The existing layout tests, whose long expectation lines I wrap in the same way, should still pass unchanged, and that confirms nothing moved.